When the command line's set, apply and reset commands write to a printer, the journal names it by port alone, with no model or serial number. Those writes then land on a different time line from the window's and backup's writes for the same printer. They should land on the same one.

Today the CLI write commands go straight to the write without connecting. JournalRecorder::identity() builds the identity from m_session->deviceInfo(), which is empty there, so the version names only the port. I want a CliSession::readIdentity() that does what backup does. It runs the CONNECT step through m_session->runStep and waits on a QEventLoop, unless the callback already ran synchronously. It hands the read device information to the recorder, which falls back to it when the session has none, and then leaves config mode. Without a journal path it does nothing. When the read fails it says nothing and the write goes on. I could have connected the session fully, but that would change how the commands run afterwards. The recorder keeps this information only until the session connects or disconnects, and onDeviceInfo clears it.

One edge case: a failed connect may forget which USB printer was chosen. So I set the port back to the one the operator gave before returning. The set and apply callers skip the read on dry runs. A restore already has the identity from its connect. Tests should check that a CLI write's version carries the model and serial. They should also check that nothing breaks when the identity read fails.